When an index run resets its settings from the text buffer, it copies the collocate horizons from the store's concordance settings as they are at that moment. If the host or another process changes the concordance settings while the run is going, the index picks up the new horizons instead of the ones in force when the run began. The run should keep the collocate horizons it started with, the same way it already keeps its word-list and index settings.

Today TWordlistSettingsTaken captures only the word-list settings and the index settings when a run starts. TIndexHandler::ResetTheSettingsFromTextbuf, however, reads a fresh TConcSettingsRec32 through GetConcSaveRec and copies 4 bytes at raw offset 1704 into kConcSaveValue. So that one value comes from the live store, and it also depends on a hard-coded byte offset rather than on the named field. I'll add a two-element int16_t collocate_horizons to the taken record and fill it in FromStore. I'll also add CollocateHorizonsInUse, which mirrors WordlistSettingsInUse and IndexSettingsInUse: it returns the run's copy if the holder's run took settings, and otherwise falls back to the store's conc.CollocHorizons. FromStore can call it with nullptr to get the store value. This keeps the fallback in one place and replaces the magic offset with the named field. I'm assuming that CollocHorizons sits at the bytes that offset pointed to, and that field needs a check.

The index handler then passes fMae to CollocateHorizonsInUse and copies sizeof horizons bytes. That is 4 bytes, matching the old copy length. The new code uses std::begin and std::end, so that file needs <iterator>. A test should start a run, change the concordance horizons in the store, reset the settings from the text buffer, and check that the index still holds the original left and right horizons. It should also check that the store's values are used when there is no run.